The mm:ss:ff text used in disc-image messages is produced by two separate private copies of the same helper, one in the cue-sheet layout code and one in the image CD-audio device. They already differ in small details, and any fix to one can miss the other. I want a single shared formatter that both use, so every message reporting a disc position or length formats it the same way.

Right now this file has its own `Msf` near `Quoted`. It writes minutes as sectors / kSectorsPerSecond / 60, seconds as the quotient mod 60, and frames as sectors % kSectorsPerSecond, into a 32-byte buffer. The layout code has an almost identical `Msf` inside an anonymous namespace, with a 40-byte buffer and a comment. The device uses its copy in two messages: the warning that a file runs past the kMaxDiscMinutes limit and its last `cutSectors` are not played, and the refusal when a track's index starts after its file ends. The layout code uses its copy in the error for a track that starts past the limit. All of these should read the same.

I plan to keep the layout-code version, since it has the larger buffer. I will move it out of the anonymous namespace, rename it `MsfText`, and declare it in the shared header next to kSectorsPerSecond and kMaxDiscSectors. Its doc comment will note that minutes are not capped at 99, because with a 100-minute limit kMaxDiscSectors formats as 100:00:00, with three minute digits. This file probably already includes that header, since it uses kMaxDiscSectors. Then I delete the local copy and switch the four call sites here to the shared name. A test should pin MsfText(kMaxDiscSectors) to "100:00:00" and 75 sectors to "00:01:00". It should also check that the over-limit and index-past-end messages carry those strings. Negative inputs are probably not expected, so I won't define behaviour for them.